Printing to a PDF file can replace a good file with a broken one. The print is first made as a whole file somewhere temporary and then copied to the chosen name, but a failure while that temporary copy is being made is never noticed. Under a file size limit, for example, only part of the PDF is produced, and that part is then written over what was there. Printing also fails outright when no temporary folder is available. Wanted: a PDF that cannot be written whole is refused with the real reason, the name keeps its old contents, and no temporary folder is needed.

Today PrintIntoWriter makes a QTemporaryDir, points the printer at a print.pdf inside it, and lets the paint callback draw. It then restores the printer's file name, reads that file back with QFile, fwrites the bytes into the AtomicFileWriter and commits. The printer's own writes into the temporary file are never checked. If they stop partway, the truncated PDF is read back as if it were complete. Under RLIMIT_FSIZE with SIGXFSZ ignored, the temporary file would probably stop at the limit. Reading back half a PDF and writing half into the writer can then succeed, so the commit puts a broken PDF over a good one. Separately, if TMPDIR names a missing folder, the QTemporaryDir is invalid and the whole print is refused, even though nothing about the target is wrong.

I want the printer's output to reach memory without passing through a file the process has to create. The plan is a pipe capture: the printer is given the capture's name as its output file, and the capture collects everything written into a std::string. Finish reports the errno of anything lost. A file size limit probably does not bind on a pipe, so the whole PDF arrives in memory. The one real file write is then the fwrite into the writer, whose failure I already turn into text. That makes the limited case report EFBIG through writer.FailureText and abort, leaving the old file alone. I could keep the temporary file and try to detect short writes, but the printer gives no byte-level report of them, and the need for a temporary folder would remain.

A pipe brings failures of its own. If the capture stopped reading, the printer's next write would raise SIGPIPE and end the program. So the painting runs under ScopedBrokenPipeSignalBlock, and the block is told with NoteBrokenPipe when Finish reports a loss. A printer that never begins is left in its error state, so I check printerState against QPrinter::Error before restoring the name. An empty result is also treated as EIO. All the refusals share one lambda that aborts the writer and falls back to EIO when the error it is given is zero. Since I now rely on the pipe name, I also set the output format to PdfFormat explicitly. QFile and QTemporaryDir go away.

For the edge cases: if Open fails, that is reported with its errno. A symlink to /dev/full at the target should give ENOSPC from the writer. When the limit is lower than the PDF, the error must be EFBIG and not a silent truncation.

In the test file I add a WholePdf check. It requires a leading "%PDF", a final "%%EOF" with only newlines after it, and the offset after the last "startxref" pointing at "xref". That is how a reader finds the table, so a cut file fails it. The test first prints a measure.pdf, asserts that it is whole, and uses half its size as the RLIMIT_FSIZE soft limit, with SIGXFSZ ignored. There are three cases: limited.pdf with a good file planted, expecting the path followed by ": " and strerror(EFBIG) and the planted text unchanged; full.pdf via the /dev/full symlink, expecting ENOSPC; and no_temporary_folder.pdf with TMPDIR pointing at a missing folder, expecting success and a whole PDF.

After each print the test restores the limit and TMPDIR before asserting, so a failure cannot leak into later cases. The signal disposition is restored once all cases have run. At the end, the folder must hold no ".tmp" leftovers, which pins down that the writer's abort cleans up after every refusal.